Blame and file history each carry their own copies of the same small libgit2 helpers: looking up a file's blob in a commit, finding a file's pre-rename path, and printing a full object id. The copies have already drifted. Blame's blob lookup leaves a libgit2 error behind when the path is missing. I want one shared behaviour, so both features resolve paths and follow renames the same way and no stale errors leak out.

Today the history-search code and the blame code each define a private `oid_hex`, a `blob_at`, and a `renamed_from`. They are nearly identical, but not quite. In the history code, `blob_at` clears the libgit2 error when `git_tree_entry_bypath` fails but not when `git_commit_tree` fails. The `Blamer` member version clears neither. So a missing path during blame can leave an error that a later `libgit2_error` call might pick up. I'll move one version of each into the shared op helpers header that already exposes `short_oid`. There it becomes `full_oid`, `blob_in_commit` and `path_before_rename`. `blob_in_commit` will clear the error on both failure paths, and `short_oid` will become a prefix of `full_oid`.

Both callers switch to the shared versions and drop their local copies. That includes the remaining `renamed_from` uses inside `Blamer`, which will need the repo passed explicitly. A path that names a directory still yields nothing, because only blob entries count. Tests should check three things. First, a missing path leaves no libgit2 error set. Second, a directory path gives nothing. Third, a pure rename reports the old path, and `full_oid` and `short_oid` agree on their common prefix.